When something else already holds the core's port, the app takes only the first netstat line that is LISTENING on that port and then stops looking. If another program listens on the same port at a different local address, for example ::1, and its line comes first, our own bundled core is never found. That core is then left running while the app believes the port is clear. The app should consider every process listening on the port, still leave foreign programs alone, and end every copy of our core it finds.

Today findNetstatListener walks the netstat lines and keeps the pid of the first TCP socket in LISTENING state on a local address ending in the port, then ignores the rest. killPort relies on that single pid. If that pid belongs to another program, killPort logs and reports false, and any core listening on another address is never checked. I am turning the parser into findNetstatListeners, which returns every matching pid in listing order with duplicates dropped. One process bound on both 0.0.0.0 and [::] prints two lines, and I do not want to terminate it twice. I am not returning all lines and filtering in killPort, because the parser is shared by the Windows and Linux paths and by the tests, and a clean, deduplicated list is the simplest thing for every caller.

killPort then goes through every pid. It skips the ones spare accepts, gathers the bundled cores and logs the rest as foreign. It calls terminate on each core and reports once through a shared countdown, passing done true if any core ended. With no cores it reports false straight away. An empty list replaces nullopt when the listing command fails.

The fuzz harness in this file needs its properties restated. Every pid returned must be positive. Putting a listener line of our own in front of arbitrary text must make that pid come first. It must also appear exactly once, even when the fuzz text repeats it, which pins down the deduplication. The inode variable there gets renamed so the two "withOwn" results do not clash. The recorded netstat tests compare whole pid lists. The Linux integration test should expect exactly one listener.